The hostile-disc timing program tests only oversized content: huge icon lists, endless empty lines, enormous rich text and a zip bomb. It never tries files that are not regular files, such as named pipes or links to /dev/zero. It never tries captions, hints or descriptions holding markup that Qt might render as rich text and load images from. It never tries a sound file gigabytes long, or a disc with many categories and many files. Any of these could make the menu hang or exhaust memory unnoticed. The program should cover them and report time and memory for each, as it already does for the other cases.

Today the program builds one hostile disc in a temporary folder and drives up to three menu windows over it. Each step goes through `step`, which times it and prints resident memory afterwards. The cases all share one shape: a regular file whose contents are too large or badly formed. What it never exercises is a path that is not a regular file at all. A FIFO blocks the reader until a writer appears. A symlink to /dev/zero never reaches end of file. Any code that reads the module, an icon, a bitmap, a splash or sound file, a picture item or its screenshot without first checking the file type would stall or grow without limit. The current cases cannot show that.

I'll add a second disc built only for this. The module, the first icon, the background and splash bitmaps, one sound and one picture item become pipes. The other icons, the button bitmap, a JPEG item and an item's screenshot become links to /dev/zero. I think `makePipe` belongs with the other helpers in HostileFiles.h. That needs a look, and if it is missing it has to be added there. The first sound is a sparse file resized to 2 GB, so it costs no disc space. That checks that whatever plays sounds does not read the whole file into memory. For that case I want the real desktop sound service, not the fake one. So I build a `ui::Services` from the fake services with `ui::DesktopSound` swapped in. I still need to check that the aggregate order is messages, choosers, shell, sound, clipboard, help, print.

Markup is the other gap. Qt's automatic text format treats a string starting with a tag as rich text. An `<img src="/dev/zero">` caption, hint, heading, CD name or description could make a label or tool tip try to load an image from /dev/zero. So every text on this disc carries that markup. The steps then show the category's tool tip through `QToolTip::showText`, choose a category, choose each of the three items, and open the information message that quotes the markup. I hide the tool tip afterwards so it does not linger into the later steps. I call `Always1Click` before the choices so that each choice acts at once, matching how the other windows are driven.

A third disc covers scale rather than file type. It has 1,000 categories whose icon numbers point at icons that do not exist, in a cfg folder that also holds 30,000 empty files. If the start-up code lists or searches the folder once per missing icon, the cost multiplies, and this step should expose that. Its only step is showing the window.

One small knock-on change: the fake message service collects every message shown. The information text now quotes markup, and earlier cases may already produce huge texts. So when I print the collected messages at the end I cut each to its first 200 characters, to keep the output readable.

This is a timing and memory program, not an assertion test. What it should pin down is that every new step returns at all, without blocking on a pipe or reading /dev/zero forever. Its time and memory figures should stay in line with the earlier steps. The step names make it clear which case is slow when one is.